Decoding large 7plus-style transfers is slow. Every line encoded or checked, and every candidate tried while repairing a damaged line, recomputes the line checksums the slow way. Encoding, verification and hole-filling should run noticeably faster, with byte-identical output and the same accept/reject decisions on every line. Existing encoded files must remain valid and interoperable.

Right now encode_line and check_line call crc and crc_reverse over 64 or 67 bytes of a line, and fill_hole calls crc over 64 bytes. check_line runs for every received line. fill_hole calls crc on the candidate with the hole zeroed to get a base value before trying every digit value against the effect() table. So the CRC routines sit on the hot path of both normal decoding and repair. The plan is to route these call sites to table-driven versions, crc_fast and crc_reverse_fast, which must return exactly the same 16-bit values as the originals. The masking with 0x3FFF and 0x7FFF, the packing of line_no into bits above 14, and the kMaxLinesPerPart check stay as they are. I'm keeping the slow routines instead of replacing their bodies in place, so there is still a reference to compare against. The fast variants and their tables probably live in the CRC module and still need writing there.

The subtle dependency is in fill_hole. The effect() table presumably encodes how each position and digit value perturbs the CRC relative to the base, so crc_fast must agree bit for bit with crc, or repairs will silently pick wrong digits. A test should compare crc with crc_fast, and crc_reverse with crc_reverse_fast, over random buffers of lengths 64 and 67. It should also round-trip encode_line and check_line, and confirm that fill_hole recovers a single corrupted position.